Making the temporary BMP for a conversion, and starting the detached conversion program, both go through Qt. A TMPDIR or file name that is not valid UTF-8 can get mangled along the way. A TMPDIR whose path holds a comma breaks the conversion, because the program splits its argument at the first comma. The temporary file and the program start should work from the raw bytes, and the folder should fall back to /tmp when TMPDIR is unusable.

Today openExclusive takes its folder from QDir::tempPath() and falls back to "/tmp" only when Qt returns an empty path. startDetached defaults to QProcess::startDetached, which converts every name to QString. Both paths pass through a text conversion, and neither guards against a comma in the folder. The conversion program splits its argument at its first comma, so a comma in the folder sends it the wrong path. I will read TMPDIR with getenv and strip trailing slashes. I will use the result only if it is non-empty, holds no comma, and stat reports a directory; otherwise I use "/tmp". I am exposing this as temporaryBmpFolder so tests and callers can predict the path.

For the default starter I will use posix_spawn with POSIX_SPAWN_SETSID and byte-exact argv. A detached thread will waitpid the child so no zombie is left. One consequence is that a TMPDIR naming a plain file now falls back instead of raising error 75. The failure case in the tests built on that "blocker" file therefore no longer holds and has to go. Tests should pin down the comma, missing-folder, trailing-slash and non-UTF-8 TMPDIR cases.